Zooming into a DXF drawing, or printing one, only stretches the fixed natural-size raster, so lines come out thick and blocky. The drawing should be rendered again at the zoomed or printed size, with lines still one pixel wide and a pixel grid that lines up with the natural raster.

Right now ReadDxf draws the ENTITIES section at one fixed scale. RasterSize picks that scale from the longest side of the extents and kDxfLongSide, and adds a margin of kMargin pixels. Anyone who wants a bigger picture has to scale that bitmap, which fattens the strokes. Scaling the bitmap, or asking for a larger long side, would not keep the grid exact. So I want a scaled entry point that takes a factor, `times`. ReadDxf calls it with 1. RasterSize then makes the natural grid `times` finer: width, height and margin are the natural ones multiplied by `times`, and scale is natural times `times`. That way natural pixel (x, y) covers the square starting at (x·times, y·times). DxfSize has to change too, since it used RasterSize's out-parameters. It now reads the struct at times 1, so the reported size probably stays the same.

Arcs drawn at a large scale would look faceted. Shapes should therefore take more steps as `times` grows, scaling by the square root of `times` so chords stay close to the curve. The cap rises the same way. I reject a `times` that is not finite, below 1, or above kMaxRenderTimes. The EPS reader gets a matching scaled path, and the export layer chooses between the two. Tests should check that times 1 gives the same output as before, that width, height and margin follow the formula, and that each bad factor is refused.